A client can only be created against the address the device registrar holds for a device. When a caller has just found a device and already has its current routes, those routes are ignored in favour of possibly stale registrar data. Callers need a way to connect over the device's own routes.

Today, client protocol creation calls getConnectionInfo for the device and hands the resulting ConnectionInfo to the transport manager. The connection destination therefore always comes from the registrar. The existing test shows this: the registrar's answer wins, and a device with given routes still ends up on the registrar's host and port. For a device found moments ago, such as a simulated TV on loopback that is not announced, that is the wrong place to connect. I plan a sibling entry point that shares one internal path with a flag. It still asks the registrar, so the rest of the connection info and the perf start and end lines stay as they are. Only the destination is replaced with the device the caller passed in.

The other way would be to skip the registrar call entirely. I prefer to keep it so that callers see identical behaviour apart from the destination. The test should pin three things. The socket goes to 127.0.0.1:4100, the given device's route, even though the registrar holds 4200. The registrar call count rises to 3. The perf channel now carries 6 lines.